Scanning is slower than it should be. The byte reader that format parsers use always fetches a full large block, even though most candidates are rejected within their first few hundred bytes. A corrupt length field also makes a parse stream through data up to the size limit or the end of the input before it fails. Parsers have no way to ask where the readable range ends, or how long the input is past the offset. A format whose last part runs "to the end of the input" needs that second length. Rejecting a candidate should cost only the bytes actually looked at.

Today ByteCursor allocates one 64 KiB block in its constructor, and every fill() reads up to that much. The only exception is when less remains before the limit. The limit is the caller's largest acceptable size, clamped only so that origin plus limit cannot overflow. It knows nothing about the input's real length. As a result, a cursor at an offset near the end of a file still believes it may read up to the limit, and fill() is what eventually discovers the end. consume() loops through fill() and hands each block to the sink, so a bogus count feeds the sink data until fill fails. That is wasted work, and a partial hand-off that the caller then throws away.

I want the cursor to start small. Its first fill should read 512 bytes, and each later fill should read twice as much, capped at 64 KiB. The block vector then only needs to grow when a fill asks for more than it holds, so I resize it lazily instead of sizing it up front. In the constructor I ask the source for its size and keep the input's length past the origin as inputEnd. If origin lies beyond the input, that length is zero. I clamp the effective end to the smaller of the caller's limit and inputEnd. The old overflow guard is then unnecessary, because the end can never exceed size minus origin. I rename the member from limit to end so that a public limit() accessor can return it. I also add inputLength() for formats that may take "the rest of the input" only when the input truly ends there. In hasBytes, the parameter named end becomes stop so it does not shadow the member.

With the end known exactly, consume() can check count against end minus current before reading anything, and return false with the sink untouched. I prefer that to keeping the loop and relying on fill() failing: the early check makes a corrupt length cost nothing, and the sink never sees part of a run it cannot finish. The header comment has to change too. It should say that operations fail only at the limit, which now includes the input's end.

peek() deliberately reads past the caller's limit, but it must not read past the input. So it now also refuses when count exceeds inputEnd minus position. Position is already at most end, which is at most inputEnd, so that subtraction cannot wrap. skip and seek keep their behaviour of parking at the end on failure. Existing parsers that tested for "no more bytes" will probably behave the same, but the format code still needs a look for anything that assumed the limit could extend past the input.

Tests should check several things. The first readAt asks for 512 bytes, later reads double, and the size stops at 64 KiB. limit() returns the smaller of the given limit and the bytes after origin, and an origin past the input gives zero for both accessors. consume with a count past the end returns false and never calls the sink. peek succeeds beyond the caller's limit but fails when the bytes run past the input.